The source is wrapped inconsistently. Some statements and signatures are broken at a narrow column. Others already run to a wider one. Short switch cases and if/else branches are packed onto a single line. Trailing comments are aligned with uneven padding. I want the whole tree reflowed to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file, MTextType::operator== compares the face name with strncmp up to kFaceNameSize, then compares color, height, flags, both alignments, outline colour, background box and background colour. The expression is spread over five lines that stop well short of the width used elsewhere. The two-overload MTextTypeVer6::Add that takes color, height, flags, faceName, hAlign and position is split across two lines even though it fits on one. I am reflowing both to the wider limit the project already uses in places such as Shifted. Nothing semantic changes. The order of comparisons, the short-circuiting and the Add forwarding all stay as they are.

The same pass touches other files too. It covers the matching header declaration of Add and the member comment padding in the class. It also covers the layout functions and switch statements in the generator, where cases get expanded onto their own lines, and the one-line helpers in the song settings. The generator switches are partly cut off in what I have, so I still need to finish checking them. Because this is purely whitespace, the existing tests should pass unchanged. The main thing to confirm is that the build output stays the same and that the formatter's configuration, rather than hand edits, drives the result.